Lists that count from a number other than 1 show the wrong numbers. Qt 6.4 counts every list from 1, so an imported RTF item that should read "(7)" shows "(1)", and LibreOffice's "Five" shows "2.". The start number is kept on the list, but nothing displays it. Lists that start elsewhere should be drawn with their real numbers. Editing should treat them as numbered lists, and readers of the written RTF that know nothing of lists should see the same marker text. Documents taken from Word or LibreOffice should number as their authors meant.

Today the decorations pass calls DrawOwnBullet for blocks whose list passes RichListBullet::IsOwnBullet. It lays out RichListBullet::Bullet of the list format as a marker before the first line's text, on its baseline, in the font and colour of the first character, using the document's paint device the way Qt lays out its own list numbers. That covers bullet characters Qt cannot draw, but not numbers. A list counting from its own start gets no help: Qt ignores the start property and counts from 1. Other code works around this piecemeal. The RTF writer computes its own decimal-only fallback text, and the tests read Qt's itemText. That is why the expected markers today are "(1)" and "2.".

I want one function that gives an item's marker as drawn, whether bullet character or number counted from the list's own start. It goes in a new RichListNumber module, and the painter, the RTF writer and the tests all use it. I won't add a number-specific painter beside the bullet one. The existing routine already handles placement, font and device, so I generalise it to DrawOwnMarker and feed it the shared marker text. If that text comes back empty, I return before building a QTextLayout around nothing. The gate still goes through IsOwnBullet. It probably has to hold for these numbered lists too, since they carry no Qt style and Qt draws nothing for them, and that needs a look. The editing helpers must treat such a list as numbered rather than as no list, so toggling the numbered-list button removes it.

The tests should pin the drawn marker: "(7)" for Word's Seventh and "5." for LibreOffice's Five. The ListStart property must stay 7 and 4. A list numbered in lower alpha from 5 should also toggle off as a numbered list.